The code that makes the temporary file for a recording carries its own way of producing a uniquely named, private file: it calls mkostemp directly, has a separate random-tag generator, and does its own cleanup when something goes wrong. The project probably already has a shared way of making such files for output, so this is a second copy of that logic that can drift from it. The recording file should be created the same way as other output files, with the capture's random name taken from that file, so the project has one tested way to do it.

Today `CaptureTempFile::Create` makes a hidden pending file in the folder with `mkostemp` from the pattern ".new-XXXXXX" and takes a non-blocking exclusive `flock` on it. It then tries up to `kNameAttempts` times to rename it, with `renameat2` and `RENAME_NOREPLACE`, to the capture prefix, a fresh `RandomTag()` and the format's extension. A `fail` lambda unlinks the pending file and closes the descriptor on any error. So the file is never visible under its capture name without being held, and that property must survive.

The need is duplication. This code has its own six-character generator built on `std::random_device`, and its own creation and cleanup path, while the output-file code, probably through the temporary-file class in "app/OutputFile.h", already makes private files in a folder and removes them when it goes out of scope unless they are released. I want to use that class: create the pending file with the "new" stem and mode 0600, and take the capture tag from the random part of its name instead of drawing a second random string. Then `RandomTag` and the `<random>` include can go.

The wrinkle is ownership of the descriptor. The temporary-file object closes its own descriptor when it is destroyed, but the capture needs an open, locked descriptor that lives on. Because a `flock` lock belongs to the open file description, I duplicate the descriptor with `F_DUPFD_CLOEXEC` and lock the duplicate. Closing the original later does not drop the lock, and the duplicate stays close-on-exec as the `mkostemp` one was. On a successful rename I call `release()` so the object does not remove the file that is now the capture.

The retry loop changes shape. Before, one pending file was renamed to several candidate names. Now the name comes from the pending file, so a name clash means starting over: each attempt creates a new pending file, duplicates and locks it, and tries the rename. On `EEXIST` I close the duplicate and let the object clean up the pending file, probably by unlinking it. Any other rename error, and any creation or lock failure, returns at once with a message naming the folder. The message for running out of attempts no longer carries a `strerror` text. I have to save `errno` before `close`, because closing may overwrite it.

Deriving the tag depends on the helper's naming. I expect ".new.XXXXXX", so `path().extension()` gives ".XXXXXX" and dropping the first character leaves the random part. If the helper ever names files differently, the capture names break silently. That needs a look in the helper and is worth pinning in a test. The leading dot still keeps the pending file out of the searches that look for capture names.

A test should create a capture in a scratch folder and check several things. The file name starts with the capture prefix and ends with the format's extension, and the part between is the random part. The file is mode 0600. A second descriptor cannot take `LOCK_EX | LOCK_NB` on it while the capture is held. No ".new." files are left behind, either after success or after a forced creation failure.